Several test sources no longer match what the project's code formatter produces. Some initializer lists are hand-aligned or run past the line limit, while others are wrapped where they would fit. Running the formatter rewrites them, which clutters unrelated diffs. The test sources should read exactly as the formatter leaves them, with no change in behaviour.

In this test file, `MixedText` builds its `lines` vector over two hand-padded rows. The padding puts `"run\t走る\tVI"` and `""` in columns under the entries above. The `cases` array in `LineEndsGiveTheSameDictionaryAndLog` sits on one line that runs past the limit. The formatter packs braced initializers greedily instead of keeping manual alignment. So I accept its layout rather than fight it with per-line suppressions. Suppressions would only leave pockets that drift again.

Only whitespace and line breaks move. The strings, their order and the four cases stay the same, so the expected log and entries cannot change. One detail needs care: the literals hold multibyte Japanese text through `SJ`. Width is measured by the tool, so I take its output as it is and do not realign by eye. The same pass touches other test files: the atom database tests, the Vorlip tests, the field conversion tests and the key table. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.